Someone working the key window by dwell or scanning cannot move the caret in the document. Today they can only type, delete and use the function row. The key window should offer caret controls in a strip below the function row. The designed keys and buttons must stay exactly where they are. The new controls should be reachable by Tab after the existing controls, so keyboard and switch users reach them too.

Today the form test checks three things. Every designed control keeps its twips geometry after the dwell and scan buttons are clicked. The window stays 8835 by 3555 twips. Focus runs key by key, then through the function row, then through the access controls, ending at longerButton. I am adding a strip of caret buttons below the function row, so two of those expectations must change and one must hold. The geometry check stays as it is, because the strip adds space below the design instead of moving anything. The window height becomes 4215 twips, which is the 660 twips the strip needs, with nothing else added.

I put the strip's buttons at the end of the focus order, after longerButton. They are the newest controls and sit lowest in the window, so focus order matches reading order. The test takes them from the strip's own buttons() list, so it does not depend on how many there are. The Tab round-trip check should then walk through them and back to the first key.

The suggestion tests now run the key window in a stripped-down configuration and still expect 3555 twips there. How the caret strip and the suggestion strip share the space below the function row still needs a look.